When "wget" on PATH is a wrapper that starts the real downloader without exec, Pause and closing the window end only the wrapper. The real download keeps writing unwatched. Stopping a run should end everything that run started, and a lock should stay held as long as any of its processes can still write.

Today Runner::runAndWait starts one child through ChildProcess::start, and Runner::terminate sends SIGTERM to that pid or pidfd only. Runner::waitedHandle also exposes the pidfd or pid, probably so a caller can watch the downloader or tie a lock to it. A wrapper script's grandchild escapes all of this: it never receives the signal, and whatever was keyed to the child's handle is released while that grandchild can still write. So the child becomes a process group leader (setpgid before exec). Terminate and close then signal the group, whose id is the pinned unreaped pid, so it cannot name a recycled group.

Instead of callers reading a handle, the run takes a descriptor to keep open. The child and everything it forks inherit it, so a lock on it lasts as long as any process of the run lives. I pass keepOpen through runAndWait and drop waitedHandle. Callers of waitedHandle still need a look and must switch to passing their lock descriptor. The descriptor is duplicated above 2 so the stream setup cannot clobber it.

Tests should pin down that a wrapper's grandchild dies on terminate and on close, and that the kept descriptor is open in the child.